With a very large number of references, each category record's list of reference texts costs more memory per entry than it needs to. Reference texts should take less room per reference while staying the same text, and undoing or redoing reference edits should keep working exactly as it does today.

Today CategoryRecord keeps referenceTexts as std::string_view, and each view points into a text kept by Database::StoreText. A view is a pointer plus a length, so every reference carries two words next to its HTREEITEM target. The texts already live in the store, so the length could probably travel with the stored text and the record could hold one pointer per reference. I plan a small PackedText value that holds only that pointer and can be turned back into a std::string_view. I keep the conversion explicit rather than implicit, so tests and callers write std::string_view(...) and no silent temporaries appear. subjectEntries stay views, because they point into the subject index's own texts and not into StoreText's.

EditStep::referenceText must become PackedText too, so that undo can put the same stored text back. StoreText, and anywhere that builds or reads reference texts, still needs a look to hand out and accept the new form. Edge cases are the empty text and texts with embedded NULs, so the length should probably be stored with the text rather than found by scanning. Tests should check that a reference survives removal and undo with the same text and target, and a static_assert can pin PackedText to the size of one pointer.